The two places that put English error text into Chinese, the one for the system's own messages and the one for parser complaints, each carry their own copy of the loop that searches a phrase table for the first phrase the English contains. The copies differ only in whether case matters and in what they do with the match, so a fix to the search has to be made twice and the two could drift apart. I'd like the search done once and shared by both, with each place still returning exactly what it returns today.

Today systemWords and parserWords each declare a static array of pairs, an English phrase as a const char pointer and its Chinese as a const char16_t pointer, and loop over it with a structured binding. systemWords tests contains with Qt::CaseInsensitive and returns the Chinese alone, or the English unchanged if nothing matches. parserWords tests contains with no sensitivity argument, which is case-sensitive, and on a match returns the Chinese followed by the English inside full-width parentheses. Otherwise it returns the English. Apart from the case rule and how the result is built, the two loops are the same.

I plan to name the pair type once and write a small template over the array size that takes the English, the table and a Qt::CaseSensitivity. It returns the Chinese of the first entry whose phrase the English contains, or nullptr when none does. Taking the array by reference keeps the size known without a separate count argument. I return the raw char16_t pointer and leave the QString building to each caller because the two callers build different strings. If the helper returned a QString, it would need a way to signal "no match" and would push the parenthesised form into shared code that only one caller wants. The sensitivity is a parameter, not fixed, because the callers need different rules, and parserWords has to pass Qt::CaseSensitive explicitly to keep its current behaviour.

Order still matters. The first match wins exactly as before, so the tables keep their order and no entry changes. An empty English string matches nothing and comes back as it is. A test should check, for each function, a phrase in different case, which systemWords translates and parserWords leaves alone. It should also check that parserWords keeps the original inside the parentheses, and that unknown text passes through untouched in both.